The tests for library changes check the tables that a change touches, but never the find index that is meant to follow them. A poem that is added, edited, moved or deleted, or removed along with its author or epoch, can leave the index stale or incomplete without any test failing. A failed change, such as one rolled back by a broken trigger or refused because its author no longer exists, must also leave the index exactly as it was. I want every change exercised in these tests to be followed by proof that the index still holds exactly the library's poems, as a fresh build would. An update to a vanished author should also be shown to alter nothing.

Right now the change tests only inspect rows: they count ChinaPoem, ChinaAuthor, ChinaAuthorDetail, ForeignPoem and the rest after deletePlace, deleteAuthor, deletePoem, updateAuthor and updatePoem. The find index is a separate set of tables that these changes are supposed to keep current, and nothing here looks at it. The FindIndex tests did check it, by running a few queries before and after a rebuild and comparing the hits. That only covers the strings someone thought to search for. A leftover entry for a deleted poem, or a missing line for an author renamed or moved to another epoch, slips through unless a chosen query happens to hit it.

So I want one check that compares the whole index with what a fresh build of the current library would produce. The test support code gains a reader that turns the index tables into rows that do not depend on poem keys: one row per poem with its fame bit, and one per list entry with side, id, line and mark. It decodes the delta-encoded lists along the way, and anything it cannot read is reported as a fault. I'll expose this as test::findIndexFaults, taking the DbConnection and returning a list of faults. Here I add a small helper, expectIndexSound, that fails with the faults joined by newlines. The FindIndex tests switch to the same check, so both suites judge the index the same way.

Then I call it after each change that matters. In the epoch-move test that means after the author moves to 宋, after deleting 唐 (which must leave him and P-x), and after deleting 宋 (which takes author and poems together). I also add it after the concurrent-update failure in the author test and after the foreign poem update. In the deletion test it goes after the failed deleteAuthor under the broken_ChinaPoem trigger, where the rolled-back change must leave the index untouched. It then follows the successful deleteAuthor, the foreign deletePlace of 英国, and the single deletePoem. I also add a China deletePlace of 宋 there, so that deleting a Chinese epoch is checked against the index too, not only the foreign one.

One case I want pinned down separately is an orphan: a ChinaAuthorDetail row and a poem whose AuthorID is 'Gone', with no such author. The risk is that updateAuthor rewrites the biography or the poems' Author field by AuthorID before it discovers that the author row is missing. It should throw StoreError and leave the detail at 旧 and P-x's Author at 某人. If the current code writes those first and relies on a later failure, I'll need to check that the transaction really rolls them back, or reorder it. The index check after it catches a half-applied reindex as well.

Edge cases worth noting: a deletePlace of 唐 must not cascade to poems whose author has moved, and a failure mid-change must leave the index exactly as before. The comparison is against a fresh build rather than an empty or fixed expectation, so seeds and earlier steps do not need hand-written expected index contents.

The test should therefore pin two things. After every success and every refusal, findIndexFaults must be empty. In the orphan case, the biography and the poem's author text must stay unchanged.